When a run of wellenschau ends because an exception escapes, it does not end in a controlled way. There is no clear message on standard error and no defined error exit status. This holds whether the exception is our own error type, an out-of-memory condition, or an unexpected standard exception such as a failed bounds check. Every run should end with a message and a status. A normal return should keep its own status. Our own errors should print "wellenschau: " followed by their reason. Memory exhaustion should say the working memory is insufficient. Anything else should be reported as an internal error that names the exception's text. Scripts and users then always learn what happened.

The program should pass through whatever exit status a run returns, for example ExitInputShort when input ended early. Exceptions that reach the top are probably not handled uniformly today, so the outcome depends on which exception it is. Our own EWellenschauError carries a message meant for users. std::bad_alloc has no useful text. Other std::exception types such as logic_error point to a bug. Each of these needs its own wording, and all of them should map to ExitError.

I want one wrapper that takes the run as a callable returning int and catches in order from specific to general. It needs its own entry point so the behaviour can be tested without starting the whole program. Scattering try/catch blocks through main or the session code would not be testable that way. I will call it RunReportingErrors and take a std::function<int()>. Probably it belongs with Session, since the test includes app/Session.h and app/ExitStatus.h. The order of the handlers matters. If the std::exception handler came first, it would swallow our own errors, assuming EWellenschauError derives from it, and bad_alloc, which does. The messages are "wellenschau: " plus the reason and a newline for our errors, "Der Arbeitsspeicher reicht nicht aus" for out-of-memory, and "Interner Fehler, das Programm wurde beendet: " plus what() for everything else. main then has to route its work through the wrapper.

The test is parameterised over four ends of a run. It captures stderr and checks both the status and that the expected text appears. The plain-status case uses an empty message, so it only checks that the returned status passes through unchanged. The own-error case checks the trailing newline, so the reason is not followed by extra text. The other-exception case checks that what() is appended, so internal errors stay diagnosable.